When something fails deep in the program, the user sees whatever English text the system or the database library produced. That is a bare line like "database is locked" or "cannot create …: Operation not permitted". It does not say which file is involved or what the user can do about it, and the users read Chinese. Such failures should be reported in Chinese, both at startup and while the program runs. The message should name the file or folder concerned and suggest a remedy, for example checking permissions or closing the other program that holds the database. The original system text stays in parentheses for support.

Today the entry point catches std::exception and passes error.what() straight to ShowMessage. Failures raised while the window runs reach the user in the same raw form. The file helpers make this worse. ReadWholeFile, CreateUniqueFile and SyncToDisk throw std::system_error with the path folded into the message string. WriteWholeFile throws a plain runtime_error that carries no error code at all. Nothing downstream can pull out the path, nor the errno from WriteWholeFile, to build a useful sentence. So I change those helpers to throw std::filesystem::filesystem_error, which carries both the path and an error_code. In WriteWholeFile I reset errno before the stream is opened and fall back to EIO when the stream gives none. I prefer this to parsing what() strings or adding a custom exception type, because filesystem_error is already what std::filesystem throws elsewhere, so a single mapping covers both.

The mapping itself goes in the widgets layer as UncaughtErrorText. For a filesystem_error about a file it names the containing folder, says it cannot be written, and asks the user to check permissions or choose another location. It then appends the system text in full-width parentheses. A SQLite::Exception has no path attached, so the application has to know which database is in use. That is why main calls SetWorkingDatabase with folder / kDatabaseFileName before taking the lock, so that even a failure during startup can name the file. SQLITE_BUSY becomes the message that another program is using the file. Any other kind of error should probably still show its original text behind the same "运行中发生错误：" prefix. The window changes the working database over time, so it probably needs to keep the guarded application's record up to date; I still need to check that path.

The test installs a message hook on Prompts(), throws from a queued single-shot timer so the failure passes through the application's guard, and compares the exact strings for an EPERM filesystem_error and a busy SQLite exception. It also saves a screenshot of the message box so the wording can be reviewed by eye.